When a mark sits at the top of the sheet with a legend or other text beside it, every diagonal corner around its cross can be taken by text or run off the sheet. The mark's name then falls back to its default spot, which may overlap that text. The name should still find a place on the sheet, clear of every text, rather than being placed where it overlaps.

Today kegelMarkenname tries the four diagonal corners around the cross (right arm, over it, over the left arm, under it) at one, two and three times the distance. Each candidate must be on the sheet and clear of strokes and text. If none fits, it relaxes to clear of text only, up to eight times out. After that it returns ersatz. The diagonal corners all lie above or below the cross. So with a mark at the sheet's top edge, the upper corners fail aufSeite. If a legend fills the lower corners, nothing fits and the name lands on ersatz, probably on top of text.

The ecke callback already takes an unten argument of 1 or -1. I'll allow unten 0 to mean the box beside the arm, level with the cross, and add a last pass before ersatz. It tries the right arm, then the left, for f from 1 to 8, requiring aufSeite and striche.ohneText, as the relaxed diagonal pass does. Right before left keeps the existing preference order. Every ecke implementation passed here needs to handle unten 0 by placing the box vertically centred on the arm, so those callers need a look. A test should put a mark at the top edge with a legend covering its lower corners. It should check that the name sits level beside the arm, clear of the legend and on the sheet. A second case should confirm ersatz is still returned when even the side slots are blocked.